Drawing a tile sign currently pops up a message box by itself whenever sub-article rows do not fit. Tests and other callers that only want the layout cannot see which rows were left off, and they cannot avoid the box. The drawing should hand back what it left off. Telling the user should happen only where the main window prints.

Right now FliesenschilderDrucken(d, u) returns nothing. After FliesenschildZeichnen it calls weggelasseneMelden, which compares against a static "last reported" value and may open a message box. So the layout code is tied to a UI side effect, and a test can only check the drawn ops, never which rows were dropped. I'll have the function return an optional WeggelasseneZeilen. It is nullopt when no sign was drawn and otherwise carries the type, ArtNr, size and row numbers. The dedup and the message box move into WeggelasseneZeilenMelden, next to the parameterless main-window FliesenschilderDrucken. Keeping the report in the window layer keeps the drawing pure. The rule stays the same: an empty list resets the memory, and a nullopt changes nothing.

The tile layout fixture keeps the result in leftOff. In the generated test, any sign without sub-articles that draws without a Passfehler should return a value whose nummern list is empty.